In the Database window, the owner-drawn entry list sometimes draws its text in the wrong font: on some systems the device context it gets has the stock font and not the list's own. Also, after an entry is confirmed, the keyword tooltip can stay on screen over the result. The list should always use its own font, and confirming should clear the old tip.

ListBox1DrawItem draws each entry with DrawTextW into the DRAWITEMSTRUCT's dc. It sets the text colour and a transparent background, but it never selects a font. So the text comes out in whatever font the DC already holds. Some systems hand the DC over with the list's font selected and some do not. The fix is to ask the list for its font with WM_GETFONT, select it before DrawTextW, and select the old object back afterwards so the DC is returned as it came. If WM_GETFONT gives back a null HFONT, the select probably leaves the current font in place. That needs a quick check, but it is no worse than the code now. The focus rectangle does not depend on the font, so the restore can happen before DrawFocusRect.

EntryConfirmed starts with CheckTargets and then looks for a keyword clash. It should hide KeywordTip right after CheckTargets, before looking for a clash, so that an old tip does not linger into whatever the confirmation shows next. The screenshot helper's new apply mode catches any visible tooltip of the process after Apply, which is how I would check this. The screenshot should show only the balloon that answers the confirmation, not the stale keyword tip, and the list text should appear in the proper font.